When tbprinters-cli's standard output cannot be written, for example to a full disk or a failing device, the command still reports success and says nothing. That way a script or user can take a truncated or missing listing, digest or history for a finished one. Like ls and cat, the tool should name the write error on standard error and exit with failure.

Today main builds the QCoreApplication, parses the command line, writes any help or version text to stdout with fputs, and otherwise returns runCommand's status. Nothing checks that stdout was flushed. Output buffered by stdio is flushed at exit, and an ENOSPC there is lost, so the exit code still says success. I plan to move the body into a run() function and wrap its status in one final check. The check clears errno, calls fflush(stdout) and tests ferror(stdout). On failure it prints "tbprinters-cli: standard output cannot be written: " followed by strerror, or "write error" if errno is empty. It turns success into kExitFailure and keeps any failure status already returned. Checking once at the end covers every command, which is better than checking each write. A reader that goes away (| head) should still end the program quietly by SIGPIPE, as it does any filter.

The test runs a spread of commands with stdout sent to /dev/full: --help, --version, a simulated list, JSON info, check-files, digest, verify-srec and history. For each one it pins down a normal exit with kExitFailure and exactly the "No space left on device" line on stderr. Commands that print through Qt streams rather than stdio probably need a look, so that they end up in stdout's buffer before the check runs.